The lab window's procedure and paint routine carry their own copies of boilerplate: show the intro only once, stop the animation timer and quit on destroy, and track the client size on resize. Other windows probably repeat this code. The lab window should use shared handling so this behaviour stays consistent everywhere and is maintained in one place.

Right now Paint checks introShown. The first time, it sets the flag, raises introOpen around the call to ShowLabIntro, then clears introOpen again. LabWndProc handles WM_DESTROY by killing TIMER_ANIM and posting quit. It handles WM_SIZE by storing LOWORD and HIWORD of lParam into clientWidth and clientHeight. This is generic window plumbing, and I'd rather pull it into helpers than keep it inline here. The helpers are ShowIntroOnce, which takes the intro callback and the introOpen flag, and HandleWindowBasics. HandleWindowBasics runs first in LabWndProc and returns true when it has handled the message, so the switch only sees the rest.

The helpers probably live elsewhere, so I still need to check several things there. Destroy must still kill TIMER_ANIM before quitting. Size must write the same clientWidth and clientHeight globals. The run-once flag must replace introShown with the same ordering: mark shown before the intro runs, so a repaint during the modal intro doesn't show it again. It also has to clear introOpen afterward. A test should confirm the intro appears exactly once and that resizing still updates the drawing dimensions.